A store can be opened in three ways: from the command line, with the "select file path" button, or from the card-folder drop-down. Each way behaves differently today. A card folder opened from the command line appears in the drop-down, but one picked with the button does not. Adding a folder from the drop-down puts it on the list before anyone knows whether it can be opened, or whether it is a card at all. All three ways should open a store the same way and report failures the same way. A folder should join the list only when it opens as a card.

Right now `openStoreArgument` is the most complete path. It calls `tarn::locateStore`, handles a failed locate in its own way, and calls `rememberCardFolder` only when the located store is a card, before it calls `attachStore`. The button handler and the drop-down handler go through `attachFolder` instead. That function does the locate and attach but never remembers anything. The drop-down's "add" branch makes up for this by calling `rememberCardFolder(folder)` before attaching. So a folder that fails to locate, or that locates as something other than a card, still lands in the list. The button never adds to the list at all. On top of that, the folder-dialog code (file mode 2, option 1, the `index0` check with `kTextNoIndex`) is copied in both handlers.

I see two possible fixes. I could patch `attachFolder` to remember card folders, or I could route everything through the one function that already gets this right. I'll take the second. I'll rename `openStoreArgument` to `openStore`, since it is no longer only for the argument, and delete `attachFolder`. Its failure handling is then shared as well, instead of kept as two slightly different copies. The dialog moves into a private `askForStoreFolder` that returns the chosen folder, or an empty string on cancel, on an empty choice, or when `index0` is missing (after the notice). Both handlers then simply call `openStore` when the result is non-empty.

Some edge cases need care. The drop-down branch that re-opens an already remembered folder will now pass through `rememberCardFolder` again. I need to check that it does not duplicate the entry or move it out of place. The check that the list has room, `count() > kMaxCardFolders`, still runs before the dialog in the drop-down. The button path has no such check, so I should look at how `rememberCardFolder` behaves when the list is full. A folder that holds `index0` but locates as an HDD store will no longer be added to the list, which is what we want.

Everything that calls the old name has to follow the rename: the public declaration and its comment, the `QTimer::singleShot` in the start-up code, and the view tests. The tests should pin down three things. A failed open leaves the current `searchController` in place. A card opened with `openStore` shows up in the drop-down and can be chosen again from it. A folder that fails to open never joins the list.